The ModemManager line tests depend on wall-clock timing. The "calls of another modem or after closing are not sent" test proves that nothing arrives by waiting 500 ms and finding no message. That only shows slowness, not absence, so on a loaded machine it can pass wrongly. The default wait of 3 seconds is also short enough to flake. I want these tests to check a real event instead of elapsed time, with generous bounds.

Today `waitFor` spins the event loop until the predicate holds or a deadline passes. Its default deadline is 3'000 ms. The negative check after `line.close` asks the mock to `AddCall` on the watched modem, then expects `waitFor(messages > 1, 500)` to time out. If the bus or the line code is slow, the CallAdded signal may not even have reached us within 500 ms. The test then passes without ever showing that a closed line ignores the call. I can't prove a negative by sleeping.

What I can observe is the signal itself. I'll connect a small counter object to the watched modem's Voice CallAdded signal on the test's own connection. Code under test on that connection gets the signal in the same turn of the event loop. So once the counter reaches 1, the line has had its chance to act, and I can assert that `messages` is still 1. That needs a QObject with a `seen()` slot in the bus support header. I'll raise the default timeout to 30'000 ms, since waits now end on events and a long bound costs nothing when things work.